Every module that raises failures on the message context keeps its own copy of the error-reporting wrapper and the scope guards. A new HDFS module needs the same helpers. Offer them once in the shared framework, so failures are reported the same way everywhere and the copies go away.

Today this header only offers reportStatus, which takes an explicit severity plus a variadic tail. The bridge module wraps it in its own reportError overloads: one with no arguments and a variadic template, both passing QX_SEVERITY_ERROR. It also defines its own MutexLock and LocalRef. The new dfs sources call reportError with and without a name argument, so that wrapper belongs in the framework. I add one variadic template next to reportStatus. With an empty pack it covers the no-argument case, so the separate inline overload is not needed. The bridge then pulls in extframe::reportError by a using-declaration, and its MutexLock and LocalRef move to guards.h.

I also add printText. It forwards a QXChar literal to context->reportText with its length taken as N minus one, so callers stop counting characters by hand. It only works on an array, because a pointer won't bind to the reference-to-array parameter. A test should check that reportError with no extra arguments and with one string argument both reach reportStatus with error severity. It should also check that printText passes the literal's length without the terminator.